The fault-case table of the run-time error tests does not match the project's formatter. A few long entries are wrapped by hand after their fifth field, and the comment on the `number` member of `FaultCase` is padded with extra spaces. Running the formatter over the file rewrites these lines, so any formatting check fails and every later edit brings unrelated whitespace noise. The file should be left exactly as the formatter writes it, with no change to the cases, their order, or what they test.

`FaultCase` describes one run of the test program: a name, the arguments, the expected run-time error `number` (0 when the run has none), a `Trace` shape, the expected `output`, and a list of `Cannot` entries naming the platforms where the case does not apply and why. `kCases` is a flat table of these, mostly one entry per line. Where an entry is too long, such as "DoubleProductBeyondRange", "X87HoldsDoubleProductBeyondRange", "PendingFlagsOutliveOtherFault", "PastTheEndOfAMappedFile" and "FrameLargerThanTheGuardBeforeItsRecord", it is broken by hand after the `output` string, so the `Cannot` list sits alone on the next line.

That hand wrapping is not what the formatter produces. Once an outer braced initializer no longer fits on one line, the formatter gives each top-level element its own line: the name, the argument list, the number, the trace, the output, then the `Cannot` list. The comment on `number` has a different cause. It is padded to line up with the comment on `output`, but the `Trace trace;` line between them has no comment. So the formatter treats the two comments as separate runs, and `number` keeps only its usual two spaces before `//`.

I could make the table look the way the hand wrapping intended by putting it inside a formatter-off region. That keeps the compact rows, but then nobody enforces anything in the table, and it will drift again as cases are added. I could also shorten the long entries, for example by moving the reason strings into named constants like `kArmNoTraps` and `kNoX87`. That changes more than layout, and many of those reasons are used only once. The simplest fix that lasts is to accept the formatter's output for the few entries that overflow. The short entries stay on one line, because they still fit.

Nothing in the values may move. Every name, argument vector, expected number, trace (including the brace pair `{6, 3}` for "ShallowBackTrace") and output string, such as "final 4 cw 1332 flags 01" with its exact spaces or "1\r\n" with its escapes, must come out byte for byte the same. The platform masks like `kI686 | kWindows` and the reason texts must also be unchanged. The order of `kCases` matters too, since the test names come from it and the comments group the cases by where the fault comes from. Only whitespace and line breaks should differ. Since this is a pure reflow, I will just run the formatter rather than edit by hand, so that what I commit is exactly what the check expects.

Other files in the same test directory, or the test program that these cases run, may have the same drift. I still need to look, and I would format them together if the same check covers them. The formatter configuration itself needs no change. The new layout is simply what it already asks for.

For verification, running the formatter on the file again should change nothing. The parameterised tests should build and run the same set of cases with the same results as before. A compiler warning or a changed case count would show that something other than layout was touched by mistake. It is also worth checking that no `Cannot` list ends up attached to the wrong entry when the multi-line entries are split.